While recording a mirror job, each link value met on a page and each newly queued URL are copied to temporary strings or structs before being stored. These copies make recording allocate per link, even though it should only append to buffers. Recording should store the same bytes without these per-link copies.

At present, when recording is on, the value callback copies `value` into a `found` string before `CompleteValue` rewrites it in place. It then calls `EncodeLink` with both strings. `EnqueueUrl` builds a `UrlMet` temporary, which copies the URL and both `LocalName`s, only so that `Add` can serialize them. I don't want to change the on-disk format, so I split encoding into two steps. The first writes the kind and the found bytes straight into `m_pageLinks` and returns their offset. The second compares the rewritten value with those stored bytes and writes either 0 or the new text, then reports whether the value changed. The deferred-output check needs that result. `AddMet` accepts views and references directly, and `Add(UrlMet)` forwards to it.

The comparison must bounds-check the offset against `out.size()`. `EncodeLink` keeps its behaviour by calling both steps. A test should check that the two-step encoding gives the same bytes as the old `EncodeLink` for equal, changed and empty values, that it returns the right changed flag, and that `DecodeLinks` round-trips the result.